The Ostrel and Quend value classes each keep their own copy of the data-block storage. Both copies hold the block range check, the size-checked store, clearing, and the serial-number consistency check. They differ only in block count and sizes. Keeping them in step is error-prone. The wanted outcome is one shared implementation that both classes use, with no change in behaviour.

Today clsOstrelValues holds an std::array of 8 Bytes and clsQuendValues holds one of 5, each sized from its own kBlockSize in the constructor. Each class has its own copies of GetDataArray, SetDataArray, DeleteDataArrays, serialOf and CheckDataArrays. These return kBadIndex when the block number is bad and kWrongSize when the size does not match. serialOf reads the serial at a header offset of 4 if byte 1 is 0xFF, otherwise 2. The copies differ only in block count, so I am moving them into one DataBlocks type in link/data_blocks.h. It is built from the kBlockSize table, and it exposes block(n) so the field readers, and Quend's GetSerialNum, can reach the bytes by 1-based block number.

Both constructors then become default, and serialOf and the algorithm include are no longer needed. The block count has to come from the size table so that CheckDataArrays still walks blocks 2 to 8 for Ostrel and 2 to 5 for Quend. Tests should pin down the following:
- block 0 and the block after the last both give kBadIndex
- a wrong length gives kWrongSize and leaves the block unchanged
- after a delete, the blocks are zeroed but keep their sizes
- CheckDataArrays returns 1, or the first mismatching block, for both short and long frame headers

Quend's SetDataArray(QVariant) overload probably still needs a look, to check it stores through the new type correctly.